The options structure on the driver process state mixes two kinds of data. One kind is what the caller asks for before a run: the model name, the workbook caption, the silent switch and the requested plot. The other is what the run works out and records as it goes: the plot shown and computed, the redeposition and cleaning switches, and the rotating and marked primitives. Keeping both in one record makes it unclear who writes what, and it lets caller input and run results overwrite each other. Caller input should live apart from the run's own record, and the result-file writers and their test fixtures should read each one from where it belongs.

Today this result-files test fixture puts everything in `process.opt`. The setup writes `modelName` and `workbookCaption` there. `Plot(q)` writes `indexPlotShown`, `redepOn`, `cleaningOn`, `rotPrim`, `autoRotMarked`, `autoRotMarkedName` and `autoRotPrim` there too, as the driver would for plot `q`. The trace header writer reads the caption and the rotation fields from that same record. The driver itself also writes that record mid-run, in steps 6, 11 and 12.

I am splitting it in two. Caller-supplied values go in a `RunRequest` that is passed to the result-file writers through `ResultFilesContext` as `.request`. Values the run produces go in `process.record`, a `RunRecord`. I could have nested the request inside `DriverProcessState` next to the record. But the driver builds its context from `s.request` as a sibling of `s.process`, so the request is a separate input, and the fixture should mirror that. The fixture therefore gets its own `RunRequest request` member and wires it into `ctx`. The member has to be declared before `ctx`, because `ctx` binds a reference to it at initialisation.

In the fixture, `modelName` and `workbookCaption` move to `request`. Every assignment in `Plot` moves to `process.record`. The thresholds stay exactly as they are: redeposition on at q >= 90, cleaning on at q >= 95, and heat flux for q in 22–28, 36–56 or 64–81. Other tests that touch `opt` need the same sorting: `indexPlot` and `silent` go to the request, the rest to the record. The tests should pin down two things. The trace header's "Reference:" line must still carry the caption, now read from the request. The autorotation note lines must still follow `rotPrim` and `autoRotPrim` from the record, for both the auto-table form and the plain form.